While the mailer keeps the log locked, every change to the log makes the follower copy the whole log into ~Log.tmp again. For a long log that grows all day, this means far too much copying. What it appended should just be added to the copy already read, and a fresh copy made only when the log is a different file or has shrunk.

In takeInAppended, when continueFillTabl reports Continued::Locked, the code calls logText_.bindCopyOf(followedLog_, startDir_). That makes a new copy of the whole log each time, and continueFillTabl then reads the appended part from it. Only the tail is needed, so the full copy is wasted work. I'll give LogText an extendCopy(logPath) that appends the log's bytes past the copy's current size to the held copy. It returns false and leaves the copy untouched when there is no held copy, when the variable reads the log directly, when the log's device and inode differ from the recorded identity, or when the log is shorter than the copy. In those cases the caller falls back to bindCopyOf as before. Read and write failures raise InOutError, as bindCopyOf's do.

I'm keeping bindCopyOf as the fallback rather than replacing it. Rotation and truncation still need a copy started from scratch, and the continuation logic already expects that. One edge case: the log can grow while it is being copied. copyContent presumably copies to the end, so the copy just ends up longer, which should be harmless. The following test should keep the lock held across a second append. It should then check that ~Log.tmp is still the same file, by device and inode from stat, and that the new sessions still show.